Verify User Default Server is unreliable in a few ways. A DEFSRV.TXT left in the folder by an earlier run can be read as if it were the new result. A second run started in the same folder is not always refused. If the interpreter or NLIST cannot start, or NLIST never finishes, the window ends in a confusing parse error or waits forever, when it should say what went wrong. Users whose default server is not a recommended one are flagged only in the summary text and should also stand out in the user list. Saving the summary silently overwrites an existing file.

Today `VerifyUserDefaultServer` refuses to start only when `CountCommandWindows(kDefaultServerMarker)` finds a running command window. It then launches NLIST through the wait dialog. When the wait reports that it is done, `TFM_DEFSERV::Timer1Timer` goes straight to `ParseDefaultServerFile`. That parse does not know whether NLIST ran at all. If the interpreter failed to start, the parser reads whatever DEFSRV.TXT happens to be in the folder: nothing, or an old report from a previous run. The user gets either a parse failure with line and column or stale data shown as current.

I am fixing this in three places. Before launching, I take a `WorkingFolderLock` on "." and keep it for the whole function, from the run of NLIST to the reading of its report. If the lock cannot be had, I refuse with the same `kDefaultServerRunning` warning as when a command window is counted. Once the run is allowed, `DeleteOldDefaultServerReport(".")` removes any previous report, so a missing file really means NLIST wrote nothing. In the dialog, `showEvent` marks the interpreter log before `wait_.Start()`. When reading, `Timer1Timer` first asks `DefaultServerRunProblems(wait_, log_)`. If that returns lines, they become the memo and the parse is skipped, so the memo shows the run's own message and not a parse error. The command-line report follows the same order: mark, start, check for problems, then parse. That way both front ends fail in the same way and agree with the help text, which now says the wait gives up after its tick limit.

I am not teaching the parser to tell "no file" apart from "bad file". The real cause sits before the parse: whether NLIST started and whether it was given up. The log mark and the wait already know that, and the parser does not. The short-circuit on `memo.empty()` keeps the two kinds of failure from mixing in one memo.

For the user list, I want the warning the summary already gives to show beside each user. `BuildDefaultServerSummary` ends with one line per user, in list order. I take the last `context.users.size()` lines and flag each user whose line ends with ", WARNING!". I clamp with `std::min` and check `at < summary_.size()` so that a summary shorter than the user list cannot index out of range. The flag goes into a data role on the item. `ImageItemDelegate::paint` then draws "WARNING!" a few pixels after the width that `drawText` reports for the name. It is red unless the row is selected, where the highlighted-text pen is kept so it stays readable. Matching the suffix ties the list to the summary's wording, but that is the point: the list shows exactly what the summary says.

`BTN_SAVEClick` gets `ConfirmSaveTarget` before `ReplaceFileAtomically` and returns quietly if the user declines. The compare window's plan save gets the same check, so both save paths behave alike.

Tests should pin several things down. When the interpreter fails to start, the memo holds only the run problem, and no parse output is shown. A stale DEFSRV.TXT is gone before a new run starts. A second run in a folder whose lock is held gets the "running" warning and starts nothing. With a summary where only some user lines carry the suffix, exactly those items get the warning role, and a summary shorter than the user list flags nothing wrongly. Declining the save confirmation leaves the existing file unchanged.